When a data dictionary is damaged, the field lengths of one file's section can add up to more than a 32-bit record length or offset can hold. Today the sums simply wrap, and the loader hands back a layout with a nonsensical record length or negative field offsets that later code trusts. Loading such a layout should fail instead, with an error that says the dictionary is damaged and names the file number and module code.

LoadFieldLayout builds the section's records, then makes two passes. The first sums r.length over every record except second-word ones to get record_length, and works out the available field names as it goes. The second walks from start_index and gives each FieldDef a running offset. Both accumulators are int32_t. With enough large lengths from a corrupt dictionary, either sum can overflow. That is undefined behaviour, and in practice it gives wrapped values that end up in the FieldLayout and in every later read based on it.

I'll keep both accumulators as int64_t and check after each addition that the running value still fits in int32_t. Since FieldDef and FieldLayout still take int32_t, the offset stored before each addition and the final record_length are cast down once the check has passed. Summing first and checking once at the end would not do, because FieldDef entries carry the offsets from along the way. Checking after every step keeps every stored value valid. I also want a single error for both passes: "Error" as the caption and a message with file_number and module_code saying the lengths add up past 2 GB. A small lambda builds it, and <cstdint> provides INT32_MIN/MAX.

The check accepts negative lengths as long as the total stays in range. I am only closing the overflow here and leaving other validation alone. A test should write a dictionary section whose lengths together pass INT32_MAX and expect that error. It should also check that a normal section's offsets and record length are unchanged.